The size estimator's figures for generators and `threading.local()` objects disagree with pympler's. Today both fall through to the generic instance sizing. A generator's suspended locals should be counted the way pympler counts them, and a finished generator should contribute only its own size. For a thread-local namespace, the calling thread's attribute dict should be counted. The point is that reported sizes keep matching the reference tool for these common objects.

Right now the dispatch in `SizeBound` handles several specific kinds first. Anything left over goes to `instance(o, depth)`. That is where exact generators and `_thread._local` objects currently end up, and it is probably why their totals drift from pympler. Pympler sizes a generator as itself plus its frame's locals one level down, and it does not count the frame or the code object. I plan to mirror that. First I add the object's own `builtin_sizeof` plus the same 16 already charged elsewhere, and stop at `kDepth`. Then I read `gi_frame`. If it is None the generator is finished, so I return true with only the flat size counted. Otherwise I read `f_locals` and walk it only when it is an exact dict. On 3.13 the locals come back as a proxy built on each read, and I prefer to leave that case to pympler rather than guess.

For thread-locals I load the type once through `loaded_class` into a static pointer and compare it by identity, so subclasses keep their current path. I then walk the `__dict__` attribute the same way. This follows what pympler reads, and the lookup runs no program code. Tests should pin four cases: a suspended generator with locals, an exhausted generator, a `threading.local` carrying attributes, and depth cut-off behaviour.